Converting images through a colour world costs more than it should. Colours that are not yet remembered go one by one through LittleCMS's transform, even when the pipeline consists only of the library's own curve stages and could work on many pixels at a time. Every colour also goes through the hash table, including three-byte colours, for which a direct lookup would be faster. Conversions should stay exactly as correct as they are now, including in-place conversion and the handling of noisy images. Photographs and large batches should convert noticeably faster.

Today PixelConverter packs each pixel's channel bytes into a 32-bit key and looks each block's keys up in memo_, an open-addressing hash table. The misses are deduplicated through newKeys_ and newSlots_, and the new colours are unpacked into unitsIn_ in LittleCMS units. They then go through the transform in one call and are packed back. That path has two costs. Every key, even one below 2^24, pays for a hash probe. And the transform still works through LittleCMS's per-pixel stage evaluation inside, so each stage runs once per pixel, with its own calling overhead.

The plug-in already swaps the curve-set stages for the library's own curve stages. If those stages can also work on a whole run of pixels, and the plug-in reports the optimised float pipeline through context user data, I can build a BlockPipeline and skip cmsDoTransform for the misses. That only works when both ends use units that LittleCMS's float formatters merely scale. Lab and XYZ get extra handling, so for them block_ stays null and the old path remains. When the pipeline is used, inUnits_ must hold pipeline units rather than LittleCMS units, and outScale_ converts back to destination units. evaluatesInBlocks() lets tests and callers see which path a converter took. The constructor therefore takes the optional BlockPipeline. The plug-in may not have seen the transform, if the LittleCMS release differs or the transform reduced to nothing. In that case the pointer is null and I must fall back cleanly.

For three-byte colours I add ColourGrid next to memo_. run gets a threeBytes flag chosen per pixel format, so the choice between grid and hash table is made once per call, not per pixel. To avoid writing the lookup twice, convertThroughMemo and lookUp become templates over the memo type. The separate probeMemo merges into convertThroughMemo with a remember flag, because the two differed only in whether they store the new colours. The grid has no slots to hand back the way the hash table does. So instead of newSlots_, the distinct colours of the misses go into a BlockColours set that numbers them, and missNew_ records each miss's number. newKeys_ keeps those colours in numbered order for evaluation.

I considered adding a block method to the existing curve stages through an unrelated registry. Putting a CurveStageBlock base under CurveStage and reading it from cmsStageData by stage type is simpler. The cast sequence has to go through the base, both when the stage is allocated and in duplicate/release, so the pointer stays consistent. A separate change in the policy lets a block of nearly only new colours bypass the memo at once. Skipping the memo on such a block saves both the lookup and the insert.

Edge cases include channel counts other than three and four. In-place conversion must still work: every block must be read completely before its output is written, and the grid path must keep that order too. Backwards iteration must keep working with the grid, and a full hash table at its limit must still be emptied correctly. Convenience paths such as convertPlanes should work with both memos. I still need to check that ColourGrid's memory is acceptable when it is allocated for a four-byte world that never uses it.

Tests should compare the output of the block path with plain cmsDoTransform, byte for byte or within rounding, for RGB, CMYK, grey and Lab. evaluatesInBlocks() must be false for Lab and XYZ, and true for curve-only profiles. A three-byte image converted in place and backwards must match an out-of-place conversion. The updated policy thresholds need pinning: 1900 of 2048 bypasses, and 256 of 256 does too.